Importing a CSV today can only add parts to the store. Every row's quantity is added on top of what a record already holds. After a physical count there is no way to make the store match the counted numbers: each record would have to be corrected by hand. A zero count is rejected, since quantities must be 1 to 65535.

I want a stocktake mode ("replace quantities") in both the GUI and the command line. Each row's count should become its record's quantity, and 0 should be allowed. Records the file does not mention should be left alone unless the user explicitly asks for them to be emptied. The preview should show how many records will actually change.

Right now CsvImporter builds an ImportPlan where each entry has a key, a `quantity` to add, a `slot` and `before`, the record's current quantity. applyImport then runs changeStock once per entry in the add direction. Validation follows from that model. A row quantity below 1 is refused. When rows for the same record are merged, the 65535 cap is checked against `before + quantity`. Nothing in the plan records what the file leaves out, so a stocktake cannot be expressed.

I'll keep the same plan and importer rather than write a parallel parser. The importer gets a mode switch, set before the first feed, and the plan carries `setQuantities`. In that mode the lower bound drops to 0, and the refusal text reports the actual bound. The merge cap ignores `before`, because rows of one record are summed into the new total rather than added to stock. An `after(setQuantities)` helper on ImportEntry lets `changes()` count only the entries whose quantity really moves. The plan also needs an `absent` list, the records the file doesn't name, in store order with their current quantity as `before`. That is what lets the preview offer to empty them.

Applying goes through changeStock in both directions, so existing stock rules and messages still apply. Each step's delta is quantity minus before. Zero deltas are skipped, and absent records are taken down by their full `before` only with `zeroAbsent`. If a step is refused or moves less than asked, the store changed since planning. I stop there and set `complete` false. The CLI then reports nothing changed and probably needs to avoid saving, which needs a look. The CLI needs `--set-quantities` and `--zero-absent`, with the latter rejected on its own. The GUI needs a menu entry and a checkbox in the preview.

Tests should cover:
- a 0 row being accepted only in stocktake mode;
- summed duplicate rows capped at 65535 independent of `before`;
- `changes()` excluding unchanged records;
- absent records untouched without zeroAbsent and emptied with it;
- the added and taken totals;
- the incomplete outcome when the store was altered after planning.